The test suite's Writer document helper keeps its own private way of finding user field masters, its own master-name prefix, and its own spellings of the field, master and user-defined-attribute service and property names. The production code now has its own lookup for these. Two copies of the same rules can drift apart without anyone noticing, and then tests would judge documents by rules the product does not use, especially around masters whose names differ only in case. The tests should find, list and create user masters, and read and write user-defined attributes, exactly the way the product does, using one shared set of names.

Today `WriterDocument` carries an anonymous-namespace `kUserMasterPrefix`, a `mastersOf` helper and `exactUserMaster`. That last one walks every element of `getTextFieldMasters()`, skips anything not starting (ignoring ASCII case) with the user-master prefix, and returns the master whose "Name" property equals the requested name exactly. `hasMaster`, `masterContent` and `writeMaster` all go through it. `userMasterNames` repeats the same loop to collect every user master's "Name". Separately, `writeMaster` creates its field and master from hard-coded service strings. The attribute helpers `userAttribute`, `setUserAttribute` and `userAttributeCount` spell "UserDefinedAttributes" inline.

The production side has its own lookup in the user-masters source. It builds the instance name from `texts::kUserMasterPrefix` plus the field name, asks `hasByName`, and then accepts the master only if its "Name" matches exactly. That guards against the office resolving the name without regard to case. It lives in an anonymous namespace as `findUserMaster`, so the tests cannot reach it and had to copy it. The copy is not even the same algorithm. One scans, the other asks directly. Both probably reach the same answer, but nothing holds them together. I am promoting it to a public `quillmark::userMaster`, alongside a `quillmark::userMasterNames`, and moving the headers under `format/` so test and product include the same `format/UserMasters.hxx`, `format/FormatNames.hxx` and `format/SealFieldNames.hxx`.

I could keep the test's scanning version and argue it is the more independent oracle. But these tests do not verify the lookup itself. They set up and inspect documents, and if the helper disagreed with the product on a case-variant master, the test would report a state the product never sees. Sharing the function makes the tests observe what the product observes. The case-sensitivity rule then gets checked directly through `hasMaster` instead of being re-implemented. For the same reason I am replacing the inline strings with `texts::kUserFieldService`, `texts::kUserMasterService` and `texts::kUserDefinedAttributes`, wrapped in `OUString::createFromAscii`. The property names "Content", "Name" and "IsVisible" stay as literals for now.

The edge cases keep their behaviour at the call sites. When no exact master exists, `hasMaster` is false and `masterContent` still throws the "no user field master" runtime_error. `writeMaster` updates "Content" on an existing exact master, and otherwise creates an invisible user field and a new master, then attaches them. The case I care most about is a master stored under a different casing. Through the direct `hasByName` probe, the office may hand back that master. The "Name" comparison must reject it, so `hasMaster` returns false, and `writeMaster` then tries to create a fresh master, just as production's `writeUserMaster` would.

Elsewhere, `DocumentSeal` drops its `writeUserField`/`readUserField` wrappers and calls `writeUserMaster` with the suffix constants. The suite texts file switches to `quillmark::texts::kUserDefinedAttributes` and the `format/` and `operations/` include paths. Any other file still including the old flat header names needs a look. So does the build's include path, to make sure `format/...` resolves from the test target. `quillmark::userMasterNames` must return the same "Name" values the old loop did, including the prefix filter.

Tests should pin down a few things. `hasMaster` and `masterContent` see a master that `writeUserMaster` created. A name differing only in case is not treated as present. `userMasterNames` lists exactly the names written. A shape's user-defined attribute written through `setUserAttribute` is read back by the suite's marked-picture search under the shared attribute and key names.